Under GTK, pressing Esc or Enter does nothing in dialogs that have no standard OK or Cancel buttons. One example is the drawing settings dialog, where Esc is meant to hide it. These dialogs should answer Esc, and either Enter key, with their own actions, so the keyboard works as users expect.

Today the drawing settings dialog calls SetEscapeId(wxID_CANCEL) and binds a wxID_CANCEL button handler that hides it. But the dialog has no button with that id. GTK looks for a button with the escape or affirmative id, finds none, and the key is lost. Relying on the standard-id machinery cannot work for dialogs without such buttons. So I want a shared helper in the tvc namespace that binds wxEVT_CHAR_HOOK on the dialog and runs a given action for Esc, or for Return and NUMPAD_ENTER. Catching the key at the char hook reaches it before any child control can swallow it.

Edge cases: only unmodified keys should act, so anything with a modifier is skipped and passes on. A null action means that key also passes on, which keeps Enter inert in the settings dialog. Every other key must be skipped too. The header needs <functional>, and the source file needs <wx/window.h>. A test should check that plain Esc hides the dialog, that Enter does nothing there, and that Shift+Esc is passed on.